The daemon's tunable delays are scattered as separate global atomic millisecond integers across the network servers. Examples are the status line pause, the stall limit, the hello wait, and the NUT server's idle, handshake and one-second pauses. Each is declared in its own header and defined in its own source file. Tests shorten them by poking those globals. We want one shared place that holds these timings as real durations, so daemon code and tests set and read them the same way.

This header currently declares three atomics for the status server. status_interval_ms is the pause between lines, one second by default. stall_limit_ms is the time a peer may take no data, derived from stall_limit_seconds = 30. hello_wait_ms is the wait for a client's hello when STATUS_KEY is set. The source file defines them, and the NUT server reads stall_limit_ms directly too. Every use except limit_peer_waiting wraps a raw int in std::chrono::milliseconds. The NUT server carries a parallel set of atomics of its own. I am moving all of these into a shared timings object from daemon/core/timings.h with typed members: status_interval, stall_limit, hello_wait, listener_retry, nut_second, nut_idle_limit and nut_handshake_limit. Each has get() returning a duration and takes a duration on assignment.

In this header I drop the three externs and the constant. I keep the comments on behaviour, which now point at timings.status_interval and timings.stall_limit. I could keep per-file atomics and only change their types, but one object removes the duplication between servers. Edge cases are few. wait_for_cycle still clamps the interval at zero before adding a quarter. limit_peer_waiting still converts the duration to integer milliseconds for SO_SNDTIMEO and the user timeout. The tests switch to assigning durations. Anything else that referenced stall_limit_seconds, such as a log message stating "30 seconds", still needs a look. The existing tests for stalled peers and the hello wait should keep passing with only their assignments changed.